Label lookups for a block's fields and a record's parts do not compile as constants when the project is built with a sanitizer. The labels must stay compile-time constants in every build configuration, sanitizer builds included, and behaviour must otherwise stay the same.

LabelIn walks the table with ForEachField and keeps a pointer to the label of the field whose member matches. Its result depends on whether that pointer is still null: "out ? *out : throw". In a sanitizer build the compiler will not fold a comparison of a constant's address against null in a constant expression. So the ternary stops being a constant, and every label that has to be constexpr fails to compile. The lookup itself works. Only the way it reports "found" is the problem.

I am adding a plain bool that is set next to the pointer, and I branch on that bool, so the constant evaluator never has to reason about an address. I still dereference out only when found is true. Keeping the throw on a miss preserves the compile-time error for a member that is not in the table. A short comment will explain why the flag is there, so nobody later simplifies it back to the null test. A test should check, in a sanitizer configuration, that LabelOf for a known member is usable in a static_assert or constexpr context. A static test cannot check that a missing member still fails to compile, so that case probably needs a manual check.